Posting under an OR number reads a department line's paid line twice: once to check that it still waits, and again when the cash update marks it. If the line disappears between the two reads, the whole posting fails with an error instead of a clean refusal. The check and the mark should be one step, so a line that no longer waits is always refused with nothing written.

Today `post`, for each department line under an OR number, first runs `waitsUnderReceipt`, which counts unposted paid lines of the item and department. Only then does it call `sp_PulmoUpdateCash`. That procedure runs its own select and throws a `DbError` when it finds nothing. So the refusal rests on one read and the mark on another. Whatever could make the second read come up empty ends in an exception and a rollback, not the friendly `notWaitingText` refusal. I could keep both and catch the `DbError`, but that treats a plain "nothing waits" answer the same as a real failure. Instead the procedure should say what it did: it returns a `Marked` column, 1 when it marked a line and 0 when none waits, and it no longer throws. `post` then drops `waitsUnderReceipt`, calls the procedure once, and refuses when the recordset is empty or `Marked` is not 1. It rolls back before that line's request number is drawn.

The header comment for `post` has to describe this single read-and-mark. The procedure's registered columns need `Marked`. The test that expected the procedure to throw should now check that it returns `Marked` 0. The existing check that the whole save is refused and no marks change should still hold. If a later line is refused after earlier lines were marked in the same transaction, the rollback undoes those marks, so nothing is written. Each call counts the lines this posting has already marked as posted, which keeps the one-paid-line-per-grid-line rule.